The doc comment on `lower_exchanges` has a paragraph with uneven line breaks: one line stops after "When several logical exchanges of one", and the lines after it wrap unevenly. The comment should be reflowed so it reads cleanly, with the wording and meaning left exactly as they are.

The comment above `lower_exchanges` explains the error ordering. Tile overflow is refused first with `Exchange(Tile(t))`. `IncompatibleRepeatRows` comes before any phase, and the first failing phase's error ends the call. When several logical exchanges in one phase fail, the lowest-indexed one is reported as a `Transfer` that names the phase, the exchange and the provenance. Phases are lowered on the shared pool, and their events are logged in program order afterwards. The text is correct, but the break after "one" leaves a short ragged line, probably left over from an earlier edit, and the lines after it wrap unevenly.

I'll re-wrap only the sentences starting at "phase." so that each line fills toward the width the earlier lines already use. Every word stays in its current order. The declaration and its signature are untouched. Nothing depends on comment layout, so no test needs updating. The only check is that the words are unchanged and no line gets longer than the existing ones.